A button with auto-scrap set gets scrapped when its hover (or another non-clicked) state uses a motion film that has no frames. Only the end of the clicked state's motion should ever end a button. Other states' motions must keep the button alive, even when they stop immediately.

Today TKivoButton::Animate returns whatever motion->Step reports whenever a motion is attached. The comment assumes that every motion except the clicked one repeats, so only the clicked one can ever report an end. A film without frames breaks that assumption: its Step ends at once in any state. The caller then treats the return as the button's animation being over, and with auto-scrap that scraps the button. Probably the play-end handler fires as well. I will keep the Step call, since stepping still drives the picture, and return its result only when state_ is kClicked. I leave the frame-picture path below untouched. Fixing this inside the motion instead would hide a real end that the clicked state needs.

The existing test that checks the clicked state still ends the button must keep passing. I will move its repeated press-and-release sequence into a Click helper. A new test should put an empty film on kHover with auto-scrap on and point at the button. It should check that the button still resolves after a few frames and that the queue stays empty.